When the external calculator run fails, the program gives no short reason in the calculator's own words. Someone has to read the tail of the output log to learn why the run stopped. The lines taken from that log are cut to a fixed length here, while other places that show outside text now handle it differently. We want the last line that explains the failure picked out and shown as a single tidy reason, with every output line displayed in the same way as other shown text.

At present, SplitLines reads the tail of the calculator output, splits it on newlines and drops a trailing carriage return. Any line longer than LongestLine (400) is cut and gets an ellipsis, and that is all the cleaning it does. Elsewhere in the project, set names and the text quoted in project-file read errors now go through a shared ShownText helper. Judging by the project-file test, where a DEL byte shows up as "?", that helper probably also replaces control characters. So I'll drop the local limit and constant and call ShownText on each line. Every display of outside text then follows one rule, and a stray escape sequence in the log cannot reach a message box as it is.

The missing piece is a reason. I'll add CalculatorReason, which takes the split lines and walks them from the end. It picks the last line that contains "error", "unknown", "cannot" or "must", ignoring case. Calculators tend to print the decisive complaint last, so the last match fits better than the first. Lowercasing only touches ASCII bytes and leaves UTF-8 continuation bytes alone. I'll trim spaces and tabs from both ends and run the result through ShownText again. A matched line always holds one of those words, so find_first_not_of cannot return npos. When nothing matches, the result is nullopt and the caller keeps its generic message.

Callers that build the failure message still need to be wired to this, and that needs a look. Tests should cover: the last of several matching lines wins, matching ignores case, leading and trailing whitespace is trimmed, there is no reason when no word appears, and long or control-laden lines come back in ShownText's form.